The library notice in the error report names zlib, SDL2, snappy, libogg, libvorbis, libpng, libjpeg, libwebp and others. It leaves out libtheora and FFmpeg, which Talven now links. Because of FFmpeg, the linked program falls under the GPL, so the notice must name both libraries and state the GPL terms. Otherwise the distribution does not meet its licence obligations.

Today the library notice is built from the kLibraries table of name, copyright and terms entries. The test LibraryNoticeNamesTheLinkedLibrariesWhole checks that the notice contains every expected fragment. It also checks that it leaves out GoogleTest and contains no '%'. Neither libtheora nor FFmpeg is in the table. I'll add libtheora with the Xiph.org copyright and reuse kXiphTerms, because it shares the BSD-style terms of libogg and libvorbis. FFmpeg gets its own kFfmpegTerms text. It says the Debian build is GPL version 2 or later, that Talven as linked is too, and where the GPL text and the source can be found.

In the test I'll add "libtheora", the full FFmpeg entry name that lists its five libraries, and the GPL version phrase. Matching the whole name catches truncation. The existing '%' check still matters: the new terms contain no '%', so the notice keeps passing through any format step unchanged.